The appearance file (window name, heading, logo path and four colours) is read and parsed only inside the main window's start-up code. Nothing outside the window can get the values, and no test checks that what the settings side writes is read back the same. Reading the file should live next to the code that writes and resets it. It should return the whole appearance: built-in values when there is no file, and the file's default colour for any colour line that is missing or wrong. That way the rules can be tested without building the window.

Today MainWindow::applyAppearance checks whether the appearance file exists and returns early if it does not. That leaves m_look.appearance with its defaults: empty texts and zero colours. If the file exists, the method takes the settings lines, resizes them to seven so that missing lines read as empty, and fills the struct field by field. Each of the four colours goes through TextHelpers::appearanceColour. The Appearance struct itself is declared in the window-side look header. So the whole format, from the file path to the line order to the colour conversion, sits in UI code while writing and resetting already live in AppearanceFile.

I want reading to sit beside write and reset in AppearanceFile, taking the file store and the settings and returning an Appearance. The struct moves into AppearanceFile.h, and the look header includes that header instead of declaring the struct. applyAppearance then just assigns the result and goes on with the logo and colours. The main window no longer needs TextHelpers. I could instead expose the window's parsing to tests, but that keeps a settings format inside a widget and forces tests to build the window. Here the file format and its defaults are one unit.

The edge cases have to keep their current meaning. With no file, every field stays empty or zero, and zero means the built-in colour is kept. That is not the same as an empty colour line in a file that exists, which becomes whatever appearanceColour gives for an empty string. The test should confirm that value is not zero. A short file must still read: its missing colour lines take the same default as an unreadable one like "x". A written 0 must read back as 0. The window bar text must keep its leading and trailing spaces, because lines are taken as they are.

The tests write an appearance with text containing spaces and accents, a Windows logo path and colours 0, 9, 13 and 15. They then check that each field reads back, comparing the colours against appearanceColour of the written numbers, and that two different numbers give different colours. A second test covers the missing file, then a four-line file, and checks that every colour equals the empty-string default. The window's own behaviour should stay as before. I still need to look for other users of Appearance that relied on the old header.